In the stock view, the total row should match the column a user sees. When several rows have values with fractions below a cent, each row is shown rounded to two places, but the total row may not equal the sum of those shown figures. For example, two goods worth 0.005 each both show 0.01, and the total should read 0.02. The printed stock list must show the same total as the screen, so people who add up the column by hand get the same answer.

Each stock row shows its value as two-place text, and StockViewCells puts it in column 7. The total comes from StockViewTotalCells. The printed page comes from PrepareStockPrint in the template-print code. My guess is that the total is built by adding the exact stored values and rounding once at the end. Two values of 0.005 add to 0.010, which shows as 0.01 beside two rows that each show 0.01. The printed list may do its own adding, so I need to check that it uses the same total and not a second sum of its own.

Adding the exact values and rounding once is arguably more precise. But the list is a report people check by adding the visible column, so the total should be the sum of the rounded row values. Screen and print should both use one source for it. The half-cent case matters most, since that is where rounding each row and rounding the sum differ. The quantity total stays a plain count.

The test should pin the smallest case that shows the gap. It puts two goods in 一号仓库 at quantity 1 and value 0.005, and loads the view for 全部 and 所有商品. It checks that both rows' column 7 reads "0.01". It checks that the total cells are exactly 合计, blank, "2", four blanks, and "0.02". It then calls PrepareStockPrint, reads the page file as binary, and expects "0.02" somewhere in it. The test needs the TemplatePrint header and <fstream>.